The recovery-copy tests carry more scaffolding than they need. One fixture helper, which writes a copy and hands back its folder, is used by a single test. That hides what the damaged-copy test really does, and its failures do not stop that iteration. Another helper takes up several lines for a one-line call. Some related expectations on one copy are split across separate checks. The tests should read tightly and keep the same coverage. A failed write inside the damaged-copy loop should stop that case rather than run on against a folder that does not exist.

Today the fixture has `writeCopy()`. It builds a `RecoveryWriter` on the temp root, checks `write(ws, 1700000000)` with `EXPECT_TRUE` and returns `folder()`. The writer is destroyed on return, so the copy is left as if its writer had crashed. Only the damaged-copy loop calls it. Because it is a helper returning a value, it cannot use `ASSERT_TRUE`. So if the write fails, the loop goes on to read and truncate files in a folder that may not exist. `find()` is a thin wrapper over `findRecoveryCopies` spread across braces.

I will drop `writeCopy()` and write its body inline in the loop, inside its own block so the writer still goes out of scope before the folder is touched. That keeps the "writer is gone" condition, and a short comment in the block says so. Inline, the write can be an `ASSERT_TRUE`. Inside the loop body that ends the whole test immediately, skipping the cases still to come, and `SCOPED_TRACE` still names the file. I fold `find()` onto one line. In the first test I fold the time check and the question-text check into one `EXPECT_TRUE`. Other test files get the same kind of tidying, so this one matches. A flagged failure then no longer says which half failed, which I accept for brevity.

No behaviour under test changes. The copy is still written at time 1700000000 for each case: the cut manifest, the empty-cut manifest, the project file, the BG tile set, and the intact null entry. What the loop pins down after that is unchanged. The one thing to watch is that `folder` is declared outside the block and assigned inside it. It must be valid once the writer is destroyed, which the previous helper already relied on.